The filter dialog's card labels sit at fixed pixel offsets. In a larger font, or with the other notation's wider bold bracketed names, the labels overlap and the line bars collide with them. The suit blocks should space themselves to fit the labels while the bars stay level with their rows.

Today TForm2::LineBarRect is static and returns fixed geometry: the block's left plus 50, 40 plus 12 per bar, 50 by 8. Label offsets are hard-coded pixel steps too. Once the block layout follows the font, a bar's rectangle depends on the instance's computed row pitch, block stride and bar offset, so LineBarRect becomes a const member. A static function that guessed the spacing would drift from what the dialog actually paints. The rectangle is still in PaintBox1 coordinates, so it subtracts the paint box's position from group-relative values.

Every caller of the static form has to move to the instance. In this dark-palette test that is a one-word switch to dialog.LineBarRect, applied before translating by the paint box's offset. The filter dialog test's ClickBar needs the same switch. The contrast check here should keep sampling exactly where the bars are drawn, so a wider layout is still judged on the drawn pixels and not on stale fixed rectangles.